The input tests build their own headless test harness. InputTest derives straight from the gtest base class, owns its own headless platform, and tears the screen down by hand in its destructor. Other test files probably repeat the same set-up and teardown, and the shared headless test support already provides it. This duplication lets the files drift apart and makes new screen tests noisier to write.

InputTest should reuse the shared headless test base for opening the screen, tearing it down and owning the platform. It should keep its typing-on-sleep relay behaviour, and every existing assertion should pass unchanged.

Today InputTest owns a `platform::HeadlessPlatform headless_` and a `TypingDisplay display_` that relays to it. The constructor installs `display_` with `usePlatform`. `open()` asserts that `setScreenMode(1024, 768, 32, 1, FULL_SCREEN, 0)` returns 0. The destructor calls `setNumberedScreenMode(0, 0, 0, 0, 0)` and resets the platform to nullptr. As far as I can tell, the support header's `HeadlessTest` already does all of this: it owns a headless platform named `display_`, it has `open(w, h, depth)`, and it handles teardown. So InputTest can derive from it. I still need to check `open`'s default arguments, and whether the base asserts the same way, so a failure to open still aborts the test.

The main snag is naming and lifetime. The base's member is `display_`, so the relay has to be renamed `typing_` and built from the base's `display_`. `input()` and `pauseMs` then read from `display_` directly. The base constructor presumably installs its own platform, and InputTest then replaces it with `&typing_`. Members are destroyed before the base destructor runs. If `typing_` were still installed when the base tears the screen down, that teardown would go through a dangling relay. So InputTest's destructor has to put `&display_` back before `typing_` dies, and leave the rest of the cleanup to the base. I'll note that with a short comment.

The includes for gtest, the headless platform and the screen header can go, since the fixture header presumably brings them in. I should confirm that the fixture pulls in whatever declares `pause`, `readKey` and `FULL_SCREEN`. The TextInputTest cases that use plain TEST are not affected. For tests, the existing cases are enough. The pause-cut test now sets `typing_.typeOnNextSleep`, still expects `pauseMs(300)` to equal 50, and then reads "x". That shows the relay still sits in front of the base platform and virtual time still advances through it. Running the whole suite also checks that the restored platform leaves no stale state behind for the next fixture.